The login password can end up verbatim in our log files and debug log whenever it shows up in a logged message. Passwords must never reach logs, reports or diagnostic packages. The user's password should be masked from the moment a login attempt begins.

Today the TLoginThread constructor only stores the arguments it receives, the password among them; nothing tells the logging layer about the password. Any message that happens to echo it, such as a request dump or an error text, goes to the log untouched. Logging now keeps a process-wide list of secrets that the log writer and TDatModule::Log replace with a mask. So the natural place is to register the password as soon as the login thread is built, before any request can be logged. I register it even if the login later fails. A mistyped password is usually one or two characters off the real one, so it is just as sensitive.

AddSecret already ignores values shorter than kMinSecretLength and skips duplicates. Repeated logins and empty passwords need no guard here. Secrets are removed only by ClearSecrets, which is fine for a password. A test should build the thread with a known password, log a line containing it, and check that the masked output holds kSecretMask and not the password.